The drive letter map on Linux still describes each volume's kind with bare unsigned numbers borrowed from the Windows drive-type constants. Its lookup from a letter returns such a number too. Nothing stops an unrelated integer from being stored or compared as a drive type, and callers such as the media-type text have to guard against arbitrary values. I want the kind of a volume to be a proper typed value throughout the map, its lookup and its callers. The same kinds should be detected as today: removable, fixed, CD-ROM, RAM disk, and "no root dir" for an empty letter.

Today ScanBlockVolumes classifies each block device under the sysfs tree and stores an unsigned in BlockVolume::driveType. Names "sr<n>" become DRIVE_CDROM and "fd<n>" become DRIVE_REMOVABLE. "ram" and "zram" devices become DRIVE_RAMDISK. Any other device is DRIVE_REMOVABLE when its own or its parent disk's "removable" file reads 1, and DRIVE_FIXED otherwise. AssignLetters falls back to the first unlettered DRIVE_FIXED volume when there is no root volume, and DriveTypeOf returns DRIVE_NO_ROOT_DIR for a letter with no volume. All of these are plain integers. So MediaTypeText takes any unsigned, and the field's default of 0 only means "unknown" by coincidence with the Windows value.

I will make the kind a scoped enum, DriveKind, in its own volume header. Its members are Unknown, Removable, Fixed, CdRom, RamDisk, NoRootDir and Remote. The struct field becomes DriveKind and defaults to DriveKind::Unknown. I am replacing the old constants outright, not with a typedef, because a scoped enum makes every mixed use a compile error and lets the switch in MediaTypeText name its cases. The lookup changes its return type, so I am also renaming DriveTypeOf to KindOfLetter, which says what it answers. Callers can't keep compiling against the old name by accident. The classification logic itself stays exactly as it is. Only the values change.

Beyond this file, the header's field and declaration change, and so do MediaTypeText and its tests and the drive-type tests of the map. Tests that still pass out-of-range values have to cast them, e.g. static_cast<DriveKind>(7). Those should still yield no text, and the default branch keeps that true. The map tests should pin each device kind as before: fd0, sr0, zram1, a removable whole disk, a partition inheriting removable from its disk, and fixed sda1, loop2 and mmcblk0p1. They should also pin NoRootDir for 'Z', for '?', and for every letter of an empty tree. Other users of DriveTypeOf probably exist and still need a look.